The duration-estimate tests repeat the same setup in almost every case: a temporary start directory, a small plan written through a private file helper, and a fresh copy of the machine settings left by SetStrike. Sibling plan test files are moving to shared read and write helpers, so this file's own copy is duplication. Several tests are also split finer than needed. I want the file shorter and easier to read, with its setup written once. It must keep checking every behaviour it checks today: column times, needle moves, the double pass, zero-only strike lines, clock texts and bad-plan errors.

Today each estimate test but the text one builds a ScopedStartDirectory, calls a local WritePlan that opens the file with QFile and writes the bytes under an EXPECT_TRUE, and calls MachineAfterSetStrike for the inputs. A file-level SmallPlan constant is shared between tests. The TextCase struct exists only to feed one table. The other plan test files are dropping their own ReadAll and WriteAll copies for shared ones in the testing namespace. This file should use the same shared writer and stop including QFile.

The setup repeats in every test but the text one, so I'll turn it into a gtest fixture. Its members are the directory, the plan path, the small plan bytes and the EstimateInputs. The inputs are filled by a lambda called at once, which keeps the "machine after SetStrike" values next to where they are used. Member order matters: dir must be declared before plan, because the path is computed from dir.File in its initializer. The fixture's WritePlan only takes the bytes and writes them to that one path.

I'll also fold the small tests into their neighbours. The zero-only case moves into the with-device test, since deviceReady is already true there. After the double-pass check I have to set doublePassPending back to false and zero both picture offsets. Without that, the 4 × 400 expectation would be doubled or shifted by the offsets. The bad-plan and missing-file checks move into the clock test. They reuse the same inputs and clock, and estimate becomes non-const so it can be assigned again. The ColumnTime change made for the clock check does not affect the parse error. I'll join the two contains checks for the file name and "строка 4" into one expectation and print the error text. The EstimateInputs{} zero check stays in the first test.

One edge case is that these merged tests write a second plan over the first, and the new one is shorter: five lines after seven, and four after seven. If the shared writer did not truncate, old lines would be left at the end and the results would be wrong. QFile opened WriteOnly probably truncates, but I still need to check what the shared writer does. I also want it to fail loudly if the open fails, rather than go on to a confusing duration mismatch.

In the text table, the struct can be declared anonymously inside the array. The (25 h + 62 s) row only repeats what the 01:01:02 row and the one-day row already cover together, so I'll drop it. The 24-hour boundary, the 49-hour row, the ten-day row and the millisecond carry rows stay.

Nothing in the product code changes. The tests should still pin down the same numbers: 3090 + 2000 without a device, the computed expected value with a device and twice that with a pending double pass, 4 × 400 for zero-only moves, 3 × 180'000'000 units with the duration and completion texts from the virtual clock, an error naming both the file and line 4 with an empty duration text, and an error naming absent.txt when the file does not exist. I'll rename the merged tests so their names say they cover the double pass and the bad plan.